The display test driver cannot tell whether a popup, such as a context menu or a tooltip, is open over the program. Tests of the menu canvas need that, for example to check that a right-click in the middle of a drag does or does not open a menu. The driver should report whether any popup is currently showing.

Today `ShownWindows` walks the root's children. For each one it reads the window attributes and the name, and it keeps the windows whose `map_state` is viewable, each as a `TopWindow` holding only the id and the name. Popups look like any other mapped window there, and many have no name, so `ShownWindowNames` cannot find them. The attributes reply already carries `override_redirect`. Qt maps menus and tooltips that way and maps no other window that way, so that flag tells a popup apart without matching names or geometry.

I'll record the flag in `TopWindow` as a `Popup` member with a default of false, so other places that build one still compile. `PopupShown` then asks `std::any_of` whether any shown window has it set. That needs `<algorithm>` if the file does not include it yet, which still needs a look. A transient tooltip could make tests flaky, so callers should query right after their input settles. A test should show that it turns true while a context menu is open and false once the menu closes.